The generic table editor has no "Which save changed this?". Other dialogs offer it through Ctrl+B and the field's right-click menu. In the table editor a user who wants to know which save last changed a grid cell, a form field or one box of a bit set has to dig through the History by hand. The editor should answer for the focused cell or control, and for a single checkbox of a bit set it should answer for that bit alone. The answer must also cover forms built after the dialog opens, since the form is replaced each time a record is shown.

Today WhichSaveChanged learns which bits a control keeps by storing the record with the control set to other values and comparing the images. It also installs its event filter only on the widgets that exist when attach runs. Neither fits the table editor. showRecord builds a fresh form_ for each record, and scroll->setWidget deletes the old one, so the form controls appear after attach. The grid is a QTableWidget whose cells are not controls at all. The shared code is already moving to a FieldTracer, a callback that maps a widget to a TracedField of bits and a caption, plus offerIn for subtrees made later. The old value-probing approach moves into storedFieldTracer for the dialogs that still want it.

For the table editor, probing is the wrong tool because the editor already knows its layout. I write traceField so it asks tables::bitsOf directly. For the grid I take the current row and column and reject three cases: the table is not a grid, there is no selection (negative indices), or the column is past the field count. The caption joins the vertical and horizontal header texts. For the form I walk slots_. When the widget is the slot's control, the answer is that field's element. When it is one of the QCheckBoxes inside the control, I pass the box's index as the bit, so the answer covers only that bit, and the caption adds the box's text. Repeated fields get the element number in their caption, matching how the export and diff number them. With no table_ the answer is none.

I store the WhichSaveChanged pointer in whichSave_ and call offerIn(form_) each time showRecord installs a new form, guarded in case it is null. attach runs in the constructor before setCurrentRow(0), so the first record's form is covered as well. The header gains the member, the traceField declaration and the include. CText gets its own tracer along the same lines, and its help text should probably mention Ctrl+B.

Tests should pin down four things. A grid cell maps to the bits of that column's field at that row, with the combined header caption. A single bit-set checkbox yields just that bit. A form shown after switching records still has the menu entry. An unselected grid gives no field.